The colour drop-down still looks like a stock combo box. Its drop-down button has no hot look on hover, its list rows use plain icons, and its face without the name is a style-drawn frame with a rectangle inside. Every other skinned combo box already takes its face, button and list from the skin, so the colour box stands out. I want it to look and behave like those boxes while keeping its colour list, the "Custom..." item, read-only mode and the pick notification. I also want a setting for how far the swatch is inset on the face.

Today the colour box is a QComboBox that also implements TsSkinnedControl. It handles almost everything by itself. SetItemColor draws a small pixmap for each item, sized from ItemHeight_: the colour fill plus a contrast edge that is grey on light colours. That pixmap becomes the item's icon. When ShowColorName is off, paintEvent draws the stock complex control through QStylePainter and then fills the edit-field rectangle with the swatch. Read-only handling is spread over several places: a key filter (MovesSelection), wheelEvent, and an early return in showPopup. hidePopup sets ClosedUp_, and ItemActivated fires OnSelect. The class also keeps its own Color_ and FontColor_ and the owner-colour plumbing. That is why the face and the drop-down button never get the skinned states the other combos have.

The project already has an extended skinned combo box, TsCustomComboBoxEx, which owns the face, the button and the list drawing. I would rather base the colour box on it than add more style tricks to the QComboBox version. A colour box is only a list whose rows carry a colour, so the colour-specific part shrinks to three things: building items, looking up an item's colour, and drawing a row through a PaintListItem override. The base then supplies the hover and pressed looks and the popup. I will call the new class TsCustomColorBox. The header will still declare the public TsColorBox alongside it, probably as a thin derived class, so existing forms keep their type.

This means a lot of code goes away. The pixmap icons and their helpers, the custom paintEvent, wheelEvent, event(), the key filter, and ItemHeight/Color/FontColor with their setters all go, along with the owner-colour overrides and the per-class SkinData. The remaining code still uses ReadOnly and SkinData, so the base has to provide them, and I need to check that it blocks wheel, keys and the list for a read-only box the way the old filter did. SetItemColor now only stores the colour, marks SkinData.CacheInvalid and calls update(), because the face and the rows are drawn from the stored colour. The update() calls elsewhere become SkinData.Invalidate().

The custom-item flow has to survive the move. hidePopup can no longer set ClosedUp_, so the base gets a ClosedUp() hook that the colour box overrides. ItemActivated still runs the dialog only after the list has closed and cbCustomColor is set on index 0. A cancelled dialog still returns before anything is stored or reported. Otherwise the choice is stored in StoredSelected_ and the call goes on to the base's ItemActivated, which now probably fires the pick notification. Enter on the custom item still opens the dialog when the box is not read-only. In showPopup, the cbSavedColors rebuild is skipped when the box is read-only, and the rest is left to the base.

The new Margin is clamped with std::clamp to the range 0 to height()/2, so the inset can never go past the middle of the face. It is clamped against the height at the moment it is set, though, so a box that later shrinks can keep a larger inset. DefaultColorColor and NoneColorColor still need to stand in for clDefault and clNone when rows and the face are drawn. SetStyle still disables the box when no colour group and no custom item is set.

For tests, the shot tool should take a hover shot of the bgColor box and check that it changes only that control, which pins down the drop-down button's hot look. The dropdown failures should also be covered: a control with no list, and a disabled colour box that cannot drop its list down. Beyond that, I want tests for Selected after a rebuild, for a cancelled custom dialog not counting as a pick, and for Margin being clamped.